The simulated controller's link is dictated by tests. They push a port status, BSSID, channel and signal figures straight into the controller, rather than having the card find an access point over the air. The dynamic-records test should instead describe a world with one access point and let the enabled port associate with it. The records it then reports should come from that access point: port status, BSSID, channel and comms quality.

Right now the test builds a link state and hands it to `setLinkState` with quality 61, signal 52 and noise 13. It then reads those same numbers back out of the port status, current BSSID, current channel and comms quality records. That only checks a pass-through. Nothing in it shows that the controller arrives at a link itself. Since `setLinkState` and the `LinkState` defaults are going away in favour of a medium the radio attaches to, this test has to describe the air instead. I'll give it an `air::AccessPointSpec` named "Quay" with the same BSSID, channel 11 and signal 52, put it in a `WorldSpec`, and construct the `Rig` with that world. The port status after start should still be 4, and the BSSID words and channel 11 stay as they were.

Comms quality is no longer a free input. I expect it to come out as signal minus noise, with a noise figure of 10, which gives 42, 52, 10. I'll add a message saying so, because the expected 42 otherwise looks like a magic number. One thing I'm unsure of is whether `start()` waits for association, or whether it needs a `waitConnected` as the link-status test does after re-enable. I need to check that. The disable half of the test is unchanged: port status goes to 1 and the BSSID reads as zeros.